The day-file header of the zet namespace names its free functions, DayArchive's members and its methods in PascalCase (DayFileLabels, MonthFolder, Prepare, WriteDayFile and so on). The rest of the project is moving to lowerCamelCase for functions, methods and data members, so this header now reads inconsistently next to its neighbours. Callers have to remember which style each API uses. Every name this header declares should follow the lowerCamelCase convention, with no change in behaviour, file format or paths. Callers and tests should keep compiling and passing.

The header declares the day-file API. There are the label, separator and end-marker accessors; the month-folder, file-name and path builders; formatDayFile and parseDayFile; and the DayArchive class with its three public strings and its prepare, write and read methods. Every one of these starts with a capital letter, as C# or Delphi names do. The neighbouring code is being renamed to lowerCamelCase: monthNominative, dateText, signedNumberText, record fields like protocolNo, and test helpers like sampleRecord. That leaves this header as the odd one out.

This is purely a naming problem, so the fix is a mechanical rename. I keep every signature, default argument and comment semantics intact. DayFileReading and DayFileResult are types, so they keep PascalCase, which is the usual Qt-style split between types and members. The public data members MonthFolder, DayFileName and MonthGenitive become monthFolder, dayFileName and monthGenitive. I could prefix them with m_ or make them private with accessors, but that would change how callers use the class, which is more than a style pass should do. Lowercasing matches how the record fields are being handled.

One spot to watch is the member dayFilePath() next to the free function dayFilePathFor(). They stay distinct because of the "For" suffix. The member dayFileName and the free function dayFileNameFor also stay distinct. Inside DayArchive's methods, though, an unqualified dayFileName now refers to the member, so I should check that the implementation doesn't rely on the old spelling anywhere. The comment above DayArchive still lists "MonthFolder, DayFileName, MonthGenitive". It probably ought to follow the new names, so I'll take a look at it.

Everything that calls these names has to change along with the header. That includes the implementation file with its anonymous helpers like oneLine, recordValues and storeField, and the day-file tests, which call dayFileLabels, monthFolderFor, setMonthGenitive and defaultWriterOverride. The other callers also need updating: the main window, probably the results or protocol code, and any tool that writes register copies through writeRegisterTo. I'll rely on the compiler to find every stale spelling. Any leftover use of the old name fails to build rather than silently misbehaving. The one exception would be a use through a macro or string, and I don't expect one.

No new behaviour means no new tests. The existing day-file tests are the check: labels and their lengths, separator and end marker, the name table for folders, files and genitives, and the round trips through prepare, writeDayFile and readDayFile. They should all pass unchanged apart from the identifiers they call. In particular the byte-exact comparisons against the hand-written empty record must still match, which confirms that the output format is untouched.